The help-window test in the main window tests switches the application to English through the app's global language installer and switches it back to Japanese only on its last line. If an assertion fails partway, the app stays in English and later tests run in the wrong language. The test should use English only for itself and always restore the previous translation state, however it ends.

Right now HelpWindowListsEveryShortcutInBothLanguages calls InstallTranslation("en") under an ASSERT_TRUE and then calls InstallTranslation("ja") at the very end. Anything between those calls can end the test early: an ASSERT inside the table loop, or gtest returning on a fatal failure. Then the Japanese reinstall never runs, and every test after it sees English strings. The test also assumes Japanese was the state before it started, which ties it to whatever language the fixture or other tests set up. Those two calls are why app/language.h is needed here.

I'll build a local QTranslator, load "vantorel_en" from ":/i18n", and install it with QCoreApplication::installTranslator. A unique_ptr with QCoreApplication::removeTranslator as its deleter removes it on any exit. Translators installed later take priority, so the existing translator probably stays installed underneath and comes back when this one is removed, with no need to know which language it was. I should check that the resource path and file name match what InstallTranslation loads. Destruction order matters: `removed` is declared after `english`, so it is destroyed first and the translator is removed before it is destroyed. The language.h include goes, and QTranslator and memory come in.